Text made of many short lines in one non-ASCII script converts more slowly than it should. Every newline between two well-formed multi-byte characters ends the fast run of same-length sequences, even though a space or comma in the same spot does not. Newlines should stay inside the run whenever the output writes them as themselves.

Today shape_run takes sequences of one length while four bytes are left to load. It also keeps a lone plain byte between two of them, but it always breaks on '\n'. The reason is the sink: TableSink's put_byte refuses a newline so that the sink can count the line before its note. As a result, every line end drops out of the tight loop. I want shape_run to stop treating '\n' specially and let the plain set decide. The sink should then accept the newline itself when the tables write it as itself with no note. It can do this by bumping sink->line and writing '\n' directly, and it still has to respect out > limit.

The flag for this has to come from tables.plain(false, notes.any()) for '\n' and be passed through the Cursor. When notes make a newline noteworthy, put_byte still returns false, and the slow path counts the line and writes the note as before. While I'm in here, I'll mark the common shaped case [[likely]] in both places.

Tests should check that the line counts in notes stay right across runs broken by newlines. They should also check that a newline which does get a note still appears in the output with the right line number. Finally, they should cover a newline right at the stretch end, where p + 1 > last_load.